The inventory table setup is only tested against an empty database: every table appears with the right fields and indexes, and the layouts come out in order. Nothing pins down how setup behaves in the situations that matter in practice. These include a database that already holds some tables and data, a run that fails partway, the automatic record numbers, which number indexes reject duplicates, and whether vendor names and category descriptions compare with or without case. These rules need to be locked down on both SQLite and PostgreSQL, so that later changes to setup cannot quietly alter stored data or lookups.

The existing suite, InventoryTablesTest, is parameterized over SQLite and PostgreSQL. It checks that an empty database receives every table with its fields and indexes. The layout-order test is also written as a TEST_P, yet it only walks setup::InventoryTables() against the Expected array and never touches a database. Running it once per engine adds nothing, so I turn it into a plain TEST. The `rows` helper is marked [[maybe_unused]] because nothing calls it yet. The new tests need it, so that marker goes.

First I want to know what happens to tables that already exist. I create "Vendor" with a foreign layout and one row, and "PurchaseOrders" with a single column and one row. Then I run CreateInventoryTables twice. The second run checks that a repeat finds everything in place and changes nothing. The test pins several points. There should be 12 tables in total. Vendor keeps exactly its two old fields, gains no indexes, and still holds "ACME/7". PurchaseOrders keeps its one field and its row. Tables around them, such as Recipe with 13 fields and PurchaseOrderItems with 8 indexes, are made in full. Setup must not alter or drop what it finds.

Next is failure. Index names are global per database on both engines, so a foreign index named "Inventory.BY PRODUCT CODE" on some other table blocks the creation of Inventory. I expect a db::DbError. The catalog should then hold only "Other" plus the tables made before Inventory: RecipeCategory and RecipeItems, with RecipeItems keeping its 7 indexes. Inventory must not exist at all. That pins the rule that each table is created atomically and the run stops at the first failure. If the implementation does not wrap each table in a transaction yet, this is probably where it has to change. On SQLite, DDL rollback works, and on PostgreSQL it does too.

Then the numbered tables. Rather than hardcoding names, I loop over the layouts whose first field is AutoInc, and I expect 8 of them. For each, I insert three rows through db.insert, naming only the second field, and ask for "Number" back. The numbers must rise and read 1, 2, 3 in RecordID order. A separate test checks that an explicit Number such as 500 is stored as given rather than overwritten. That matters for imports, and a trigger or sequence default could otherwise clobber it.

Uniqueness differs by table. Inventory, InventoryReceipts, PurchaseOrders, PurchaseOrderItems and InventoryReductions must reject a second row with Number 7. RecipeItems, Recipe and Sales must accept one. I also count rows afterwards so that a swallowed error cannot pass as a rejection.

Case handling is the subtle part. Vendor names compare case-insensitively, including non-ASCII names such as "éclair" and "ÉCLAIR". Ordering by UPPER("Name") with RecordID as the tiebreak, and an UPPER equality lookup, must both work. I also want the index to actually serve these queries. On SQLite, EXPLAIN QUERY PLAN should mention "Vendor.By Name" and no temp B-tree. PostgreSQL cannot prepare EXPLAIN with bind parameters, so I inline a constant and disable seqscan, because six rows would otherwise favour a scan. Non-ASCII UPPER on SQLite is probably not Unicode-aware by default, so the connection may need its own upper function, and that still needs a look. Category descriptions are the opposite: RecipeCategory and InventoryCategory match exactly, sort "APPLE", "Zed", "apple", and their BY DESCRIPTION index reports caseInsensitive() as false.